The download task talks straight to the IPC update client. It formats progress messages and checks whether the link is up itself, which ties the transfer layer to the link layer. The download should instead report progress and ask whether anyone is still following through a narrow interface. The application should supply the link-backed side, and tests and benches should run the same path.

Right now CDownload takes a CUpdateClient pointer. SendProgress formats PROGRESS_FORMAT and calls Send on it, and IsLinkUp checks is_connected. Both OnTick and the size-probe loop use IsLinkUp to post CONTROL_ABORT. That makes the transfer code depend on link headers and the wire format. I'd rather it depend on an abstract progress sink, with OnProgress(done, total) and IsListening(). The application then owns the adapter, which wraps the client and does the formatting and connection check. I'm not pushing the formatting down into the client, because that still leaves the client type inside transfer code. A null sink keeps the current "no link" behaviour.

The updater app needs a CLinkProgress member created after the client in ConnectToClient. It must be reset before the client in OnExit, since it holds a reference to it. The test fixtures and benches now build a CLinkProgress over their client and pass that to CDownload. This failure-text test should still see the same probe, transfer and digest log lines with their URLs, and still exit with 1.